The picture screen (the main menu and the saved-game chooser) has its state spread across loose TForm1 members: the lines, cursor, title, and the chooser and settings line indexes. Its key handling, its spoken text and its row choosing sit in several shell files, and each one reaches into those members directly. This makes the screen hard to follow, hard to test on its own, and easy to break when one caller updates the cursor differently from another. Gather the picture screen into one self-contained piece that the form drives. What the player hears, and which keys do what, must stay exactly as today.

The picture screen is currently a handful of TForm1 fields: pictureLines_, pictureCursor_, pictureTitle_, settingsLine_ and chooserLine_. ShowPicture fills the lines from the project's text file. It appends the adventure chooser line and, when there are enough lines, the settings line, and for the slot chooser it tags each of the first five lines with SlotContents. It then resets the cursor to 0, stores the title and says PictureScreenText(). PictureKeyUp walks the cursor and handles digits, Return, F1 and Escape/Back. Any other key gets the boundary cue. Mirror reads the three fields, ChooseRow bounds-checks a row and sets the cursor itself, and LeaveToMainMenu and OpenMainMenu set the cursor to -1 by hand. So the cursor is written from at least four places, and the text builder is a private TForm1 method.

I'm moving all of that into a PictureScreen object, held as picture_, which owns lines, cursor, title, chooserLine and settingsLine. It talks back through a PictureScreen::Host interface that TForm1 implements: MainMenuAction, SayKeyHelp, SayOnlyCount, SayLine (forwarding to rules_->SayMessage), PictureBack and Beep (forwarding to frontEnd_). I chose a host interface over handing the object a TForm1 reference so that the screen can be driven by a fake host in a test and does not depend on the whole form. It also gets speech_, because its own text and the boundary cue go through it. The key logic moves over as it is. The only form-specific branch is what Escape/Back does, which depends on mode_: leave the slot chooser for the main menu, or say the menu again. That branch becomes PictureBack on the host.

In ShowPicture the building of lines stays in the form, because it knows about ChooserOffered, slot contents and texts. I keep a local reference to picture_.lines so the appends stay readable. picture_.Show(title) replaces the two lines that set cursor and title, and picture_.Text() replaces PictureScreenText everywhere, including SayWhereAmI and PictureBack. The order matters. Show must set the cursor to 0 before SayMessage, and the lines must be complete before Show, so Text() sees them. MainMenuAction reads picture_.chooserLine and picture_.settingsLine with the same conditions as before, and it becomes an override because the screen calls it on digits, Return and Choose.

Edge cases to keep exact: a digit past the count calls SayOnlyCount rather than beeping. An empty list beeps on arrows, Home and End. Moving past either end clamps and beeps but still says the line. Return at a cursor of -1, the state after LeaveToMainMenu and OpenMainMenu (now picture_.Left()), falls through to the boundary cue. Modifier keys stay silent. The settings line still needs six project lines, or seven with the chooser line present. Choose(row) must ignore out-of-range rows, just as ChooseRow did, and set the cursor before acting.

Elsewhere, the header gains the include, the base class and the member, initialised with the host cast and speech_. The old fields and the PictureKeyUp and PictureScreenText declarations go. Mirror uses Title(), lines and Cursor(). FormKeyUp calls picture_.KeyUp. PictureBack, SayKeyHelp and SayOnlyCount become overrides. The host reference is bound during TForm1 construction, so the PictureScreen constructor must only store it and not call back.

A test should drive PictureScreen with a fake host. It should check the cursor after Show and Left, the clamping and beeps at both ends, digit routing and the out-of-range count message, that Return at -1 gets the boundary cue, that Choose ignores bad rows, and that Text() reads as the title, then ": ", then each line followed by "\r\n".